Two parameterized tests, one for platform signals and one for every window callback, each carry their own copy of the same block. It fires a throwing handler either as if the user triggered it or from code inside another handler. In the second case it checks that the calling handler stops instead of going on. The two copies already disagree on their comment and can drift further apart. I want this behaviour to live in one place, so both tests check it identically and any future tests of the same kind can reuse it.

Right now `AThrowingHandlerShowsItsErrorOnceAndTheWidgetWorksOn` and `AThrowingCallbackShowsItsErrorOnceAndTheWindowWorksOn` each branch on `doCodigo`. When it is true, they wrap `CallFromCode([&] { caso.Disparar(j); })` in `RunProtected`, set `continuou` after the call, and expect it to stay false. That proves the exception reaches the calling handler instead of being swallowed by the event loop's last resort. When it is false, they just `EXPECT_NO_THROW(caso.Disparar(j))`. The logic is identical in both places. Only the comments differ: one says the calling handler stops, the other explains what would happen if the event loop caught it instead.

I'll pull this into a free function, `Disparar(bool doCodigo, const std::function<void()>&)`, placed before `CasoSinal` so both test suites can see it. It takes a callable rather than a `CasoSinal` or the callback case type, because the two suites use different case structs that happen to share a `Disparar(j)` method. A template over the case type would work too, but a `std::function` taking a lambda is simpler and stays agnostic. I'll merge the two comments into one above the function, so it states both the expectation and why it matters.

The call sites shrink to `Disparar(doCodigo, [&] { caso.Disparar(j); })`. The `processEvents` call and the assertions on `chamadas` and `Caixas` after it stay as they are. The behaviour shouldn't change at all: the same expectations run in the same order, and the gtest `EXPECT_*` macros work fine inside a non-test helper. Any other file that has the same block would probably benefit too, but that still needs a look.